The test fixture header that builds page text (lines of words at one font size) repeats logic the library already has. It hard-codes the cell-code base as 10000 and writes its own box-widening code. The fixture should follow the library's own definitions, so that tests keep matching production behaviour if either one changes.

Today `inCell` sets `cellCode` to 10000 plus the index. The library splits cell codes with `cellCodeBase`, for example when it divides `line->cellCode / cellCodeBase` to find the table. If that base ever differs from 10000, the fixture's lines would point at the wrong table with no warning. The line-adding helper also widens its block by hand: when the block is empty (xMin > xMax) it copies the line's box, otherwise it does min/max on each edge. That is exactly what `widenBox` in the shared text helpers does, including the empty-box case, so I can call it and include that header.

After that the header no longer uses `<algorithm>`, so I drop the include. The library side is being cleaned up the same way, with `growBox` for boxes that are never empty. Here the block can start out empty, so `widenBox` is the right call, not `growBox`. Behaviour stays the same, so the existing tests that use these builders are the check.